Editing a constellation description today overwrites the shipped file in the data folder. That can fail when the data folder is read-only, and it destroys the original text. The same lookup also serves the text that is displayed, spoken and shown as images. An edited description should instead be saved to the user's own folder and read from there first, so the shipped file is never touched. The spoken text and the object images should honour a user's copy in the same way.

Right now the header takes a plain data folder everywhere. DescriptionPath and SpokenPath join that folder with the abbreviation and ".p91" or ".p94". SpokenText reads the ".p94" file from the data folder and falls back to ".p91" there. editDescriptionNow reads and writes the same DescriptionPath, so an edit lands in the shipped data. There is already a UserFiles type in skydata/data_location.h. It has forReading, which returns the user folder's copy when there is one and otherwise the data folder's, and forWriting, which points into the user folder. The tap file still goes through companionPath on the data directory. I'll reuse UserFiles rather than pass two folder strings around.

I'll add DescriptionToRead and DescriptionToWrite on top of forReading and forWriting with the ".p91" name. I'll also change SpokenText to take UserFiles and look up each file the user's copy first. The ".p94" file still wins over ".p91". The editor has to read from the read path, so it starts with the shipped text or an earlier edit, and then write to the write path. The display path, DeepSkyImagePath, BodyImagePath and DeepSkyImageTimer::tapped all move to UserFiles too. The test should check several things. With nothing of the user's, the read path is the data file and the write path is under the user folder. The user folder gets created for the write. After an edit, reading gives the edited text while the shipped file is unchanged. For spoken text, each file added in turn wins in lookup order.